At start-up, when the update reminder option is on, the version check fetches the server's version note on the user-interface thread. The main window cannot respond until the server answers or times out. The window should stay usable while the check runs. The reminder should still open when a newer version is found, and a check that finishes after the window has closed should open nothing.

Right now runVersionCheck calls fetchText(versionNoteUrl()) directly. It then compares the answer against the edit box's version and loads the reminder window, all inline. A silent or unreachable server therefore stalls the UI for up to the receive time-out. I'll move only the fetch onto a thread held in the globals. The current version text is read from the edit box before the thread starts, because the UI must be read on its own thread. The comparison and loadWindow come back to the UI thread through postToUiThread. A run counter, versionCheckRun, is captured when the check starts, and the posted work returns early if the counter has moved. releaseGlobals increments the counter and joins the thread, so a late answer after the window closes is dropped.

A pending flag tells tests when the fetch has finished. It is cleared after the post, so once it is false the reminder is queued as the loop's next work. The header needs the thread member, the atomic flag, the counter and the new query. The tests should check two things. While the server is silent the window must still accept typing and the flag must read pending. After waiting on the flag, the reminder must appear exactly when the server's version is higher.